Drawing very large scenes, on the order of a million mixed objects at a fitted view, is slow because every rectangle goes through QPainter even when it is a few pixels of plain colour. Points and circles are gaining a faster direct-to-pixels path, and rectangles should get one too. Rectangles drawn that way must look exactly like the painter's output: a grey outline around the own colour, or, when highlighted, an outline in the own colour around the highlight colour. Anything the fast path cannot reproduce should still fall back to the painter.

Today paintRectangle::paint works out the pixel corners inline: x1 and y2 give the upper-left corner, because screen y grows downward, and x2 and y1 give the opposite one. It then calls drawOutlinedRect. The colours live only inside prepareFilledPainter. When the rectangle is highlighted, that function sets a cosmetic pen in the own colour and a solid highlight brush. Otherwise it uses a static zero-width pen in kOutlineGrey with a solid own-colour brush. A direct path needs the same colours and the same rectangle without a QPainter, so both have to come out of those two places.

I'm pulling the colour choice into a static filledColors that returns an outline and an inside colour. prepareFilledPainter then just applies them as a cosmetic pen and a solid brush, so painter and direct drawing cannot drift apart. The unhighlighted outline becomes cosmeticPen(kOutlineGrey) instead of the static QPen. That should be equivalent, but I need to confirm cosmeticPen produces the same zero-width pen. Circles and polygons share prepareFilledPainter, so they benefit too. The corner computation moves into a private pixelRect(), used by both paint and paintDirect, and the comment about screen y moves with it. The header needs the paintDirect override, the FilledColors struct, and the private declaration.

paintDirect returns false whenever it can't reproduce the painter exactly, so the caller falls back to paint. That covers a colour that isn't plain according to DirectCanvas::plainColor, which probably means translucent, and anything fillOutlinedRect rejects: oversized, inactive canvas, or a degenerate rectangle. Tests should compare direct and painter output pixel for pixel for highlighted and unhighlighted rectangles, including one-pixel and zero-size cases. They should also check that a translucent colour falls back to the painter.